The test classes for the stage editor use a "Tst" prefix, as in TstDocuments and TstShell. That clashes with the "Test" naming the rest of the test code is expected to follow, and it reads like a typo. Rename the documents test class and the shell test class to the Test form. Do it everywhere they are named, including the forward declarations and friend grants in the editor header. The tests should run and report the same cases under the new class names. Nothing they check should change.

The documents test file declares a QObject subclass named TstDocuments. Every helper (init, cleanup, stagePath, writeStage, openStages, label, tabCount, recordBox, chooseFile) and every test slot is defined out of line as TstDocuments::something. The file ends with QTEST_MAIN(TstDocuments) and includes "tst_documents.moc". The shell test has a similar class named TstShell, but its helpers and test slots are defined inside the class body. The editor header forward-declares both classes at global scope and grants them friendship as ::TstShell and ::TstDocuments, so the tests can reach private members such as stageWidget and the dock accessors.

The need is only naming. The "Tst" prefix is an abbreviation that fits nothing else, and I want the classes called TestDocuments and TestShell. I rename the classes only, not the files. The moc include stays "tst_documents.moc", because it depends on the source file name, not the class name, and the source file keeps its name. Renaming the files too would also touch the build setup. That is a separate decision and not one I need here.

The rename has to be done together in the three places that agree on the name: each test source and the editor header. If the header still says friend class ::TstDocuments while the test defines TestDocuments, the friendship goes to a class that does not exist. Every access to private editor internals then fails to compile. The global-scope qualifier matters here. The friend line names the class with a leading ::, and the forward declaration sits above namespace Kova. Both must be updated to the new name and stay at global scope, or the friend grant would point at a Kova-scoped class that nobody defines. I could use a typedef or alias to keep the old name alive. That would leave the inconsistency in place and friend lookup through aliases is awkward, so a straight rename is cleaner.

In the documents file the rename touches the class head, every out-of-line definition, including the one for chooseFile whose continuation line keeps its old indentation, and the QTEST_MAIN argument. The anonymous namespace helpers like BoxRecord and the test bodies do not change. The comments describing each case stay as they are. The shell test file gets its own rename as well. Other edits to that file, to its comments and the dock checks, are separate from this rename and I leave them to their own reasoning.

Edge cases are few. moc generates code keyed on the class name, so the old generated file has to be regenerated. A normal rebuild does that, since the test source content changes. Any test runner filters or CI scripts that select cases by class name, such as "TstDocuments::saveAsWritesAndRenamesTheTab", would stop matching. That still needs a look across the project's scripts. A search for "Tst" afterwards should confirm nothing else refers to the old names.

Nothing new needs to be pinned down by a test. The check is that both test executables build and that QtTest reports the same set of slots under TestDocuments and TestShell. Each case should pass exactly as before, including the ones that reach private editor members through the friend grant. Those are the cases that would break first if the header and the test class disagreed.